When the generation 1/2 trace setup is parsed, the EMEM region address comes from a hard-coded special case. One device ID mask value maps to a fixed address, and every other device takes the EMEM profile's value. The reduced module's trace RAM address also comes from the profile, not from the device catalogue. Adding a device whose XTM or mini module sits elsewhere means editing code. Both addresses should come from the device's own catalogue record. The profile values should remain a fallback only where the record gives nothing.

Today `parse_trace_setup_k1g2g` checks whether `config.device_type & device_id_mask` equals 0x001E9083u. If it does, it pins `emem_region_address` to 0x9F200000u. Otherwise it takes `emem.emem_region_address`. The reduced RAM address is copied straight from `emem.reduced_ram_address`. The catalogue already records where each device's XTM lies (`xtm_offset`, `xtm_kb`, `xtm_absent`) and where a mini module's trace RAM is (`DeviceModuleWindow`). So the magic constant duplicates knowledge the records carry, and it covers only one chip.

I'll compute the region address from the device's record. If its trace memory places an XTM, the address is the device profile's `trace_mem_base` plus `xtm_offset`. Otherwise it falls back to the profile's `emem_region_address`. `device_emem_base` in another file already uses the same "places an XTM" condition: not null, not absent, and nonzero size, which excludes the family record's XTM of unknown size. I'll pull that condition into a shared predicate rather than copy it.

For the reduced RAM, I look at the device's mini record first, then the configuration's record `d`, and return 0 when neither has a module window. With that lookup in place, `reduced_ram_address` leaves `TraceModuleProfile`, and every profile initializer setting it has to be updated. Those still need a look.

One edge case: `xtm_address` dereferences the descriptor returned by `find_device_descriptor` whenever the trace memory places an XTM. It relies on `device_trace_memory` returning null for a missing descriptor, which I should confirm.

Tests should pin down four things. The device formerly special-cased must still yield 0x9F200000u, which shows its record agrees. A device with no XTM should get the profile's region. A device that is only a family record with `xtm_kb` 0 should also fall back. Mini and non-mini devices should get the window address or 0.